The franchise-tax return has no working print path: a user cannot turn the computed forms into a PDF. Print should produce every form, and Print Selected only the forms ticked in its dialog. The PDF goes beside the saved return file, under its name with ".pdf".

The class has a computation entry point, ComputeReturn, and a private Services reference, but there is nothing on it that a menu command could call to print. I want the class to declare two entry points, PrintAll and PrintSelected. PrintSelected takes one flag per form group from the dialog: balance sheet, schedules B/C/D, 200F, min/max, schedule A and 200. Their bodies live in a separate print module, so the class header only grows by declarations.

Two settings feed the run, and I want them read through small members instead of scattered lookups. ReadWholeDollars sets the rounding flag and defaults to no. ReadCombineSchedules defaults to yes and decides whether the balance-sheet schedules share pages. Each run recomputes the return before stamping, so stale computed lines never reach the PDF.

A return that has never been saved has no file name. That run should refuse with a message rather than write ".pdf" into whatever folder the program runs in.

Tests should pin down several things:
- the page order for each command;
- the two setting defaults;
- the refusal for an unsaved return;
- the PDF path derived from the return's file name.